Several of our tests can crash the whole test binary instead of failing cleanly. They index into vectors such as the scene's cameras, objects, recorded GL calls and file-dialog filters without first checking that anything is there. They also dereference optional-like results directly with `*`. When the code under test regresses and one of these comes back empty, the run dies with undefined behaviour and no useful message. That hides which assertion broke and stops every later test from running. I want such regressions to show up as ordinary, readable test failures.

In the navigation tests, the `Viewed` fixture's `Camera()` returns `scene.m_cameras[0]` unconditionally. `ThePressOnTheHandleMovesTheNote` reads `m_objects[0].noteX` and `noteY` after a mouse move. `ViewPointCommandsAndTheirChecks` writes `*ViewpointCommandChecked(...)` and `*ApplyViewpointCommand(...)` inside `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`. Each of these assumes the thing under test produced something. If a camera is missing, the objects vector is empty, or a command returns an empty result, the test reads out of bounds or dereferences nothing. gtest cannot turn that into a failure, so the process crashes.

For plain indexing inside a test body, the fix is a guard: `ASSERT_FALSE(v.scene.m_objects.empty())` just before the reads. An ASSERT ends that test with a message and lets the rest of the suite run.

`Camera()` is different, because it is a const member that returns a reference. gtest's fatal `ASSERT_*` macros only work in functions returning void, so they cannot be used there. I'll use `ADD_FAILURE()` with a message saying the scene has no camera. The function then returns a function-local static default-constructed `SceneCamera`, so the caller gets a valid reference and the test finishes as a recorded failure. This probably needs `SceneCamera` to be default-constructible; I still need to confirm that. The alternative is to assert in every caller, but that would scatter checks across many tests.

For the command results, I'll stop dereferencing and compare the whole value: `EXPECT_EQ(ViewpointCommandChecked(...), true)` and `EXPECT_EQ(ApplyViewpointCommand(...), Steps{ViewStep::TimerPath})`. If the return type is a `std::optional`, comparing it to a value is defined even when it is empty; it just compares unequal and reports a mismatch. That makes an empty result a normal failure rather than a crash. It relies on the result type supporting `==` against a plain value and being printable enough for gtest. The reset check against `kProjectAndRender` gets the same treatment.

The same pattern should go through the other suites. The renderer tests should check `gl.calls` sizes before reading fixed offsets. The Qt view tests should drop the `*` on `IsCommandChecked`. The frame tests should guard dialogs, trees, objects and materials before indexing, and the view tests should turn the soft `EXPECT_FALSE(rates.empty())` into an ASSERT, because the next line reads `back()`.

None of this changes what the tests check when the code is correct; the expected values stay the same. To verify, the suite should still pass on the current code. If I temporarily make a command return an empty result or clear the cameras, I should get a named failure and the following tests should still run.